The route table still carries knowledge of screen drawing: each candidate route can list the line controls it covers. That ties route data to how links are drawn. Route data should hold only links, inner nodes and node text, with drawing left to the network view. The table's tests should check only that data.

Today CandidateRoute::lineControls walks each link in the route and collects the names of the lines that demoLink(k).lines() returns for it. RoutePreview::update is the one caller besides the table's test. It resets the view and then colours shapes, line controls and weight boxes one by one. The test HoldsEveryPathOnceWithItsNodesAndLines rebuilds the same name list and compares it with lineControls(). Line segments are layout, not route data, so this puts the route table in the UI's business. I am moving that job into the network view as highlightRoute, which takes the inner nodes, the links and the two colours. The step overlay now reads lines from linkLayout.

With lineControls gone from the struct and its source file, the test can no longer compare line names. It loses that check and the name-collecting loop, and it is renamed to HoldsEveryPathOnceWithItsNodes. It still pins down that each route's links give the expected inner nodes and that the table covers every reference path. It also checks the digits in nodeText. The line-by-line colouring, including the case of links 10 and 12 with both segments, probably needs its own test next to highlightRoute in the view.